MTX4_invert builds the inverse one column at a time, running a full forward and back substitution for each unit vector. Inversion sits on hot paths, and that per-column approach costs more than it needs to. I want the inverse computed in one combined pass, while every element stays exactly equal to the value that column-by-column substitution gives. Callers must see the same results, not just close ones.

Today, after ludcmp_a and the singularity check pass, MTX4_invert loops over the four columns. For each one it builds a unit vector, calls lubksb_a on the rows, and copies the result into r. Each call repeats the permutation and both triangular sweeps over the same factors. My plan is to keep a 4×4 working array of unit vectors and do the forward pass (applying index[i] and subtracting the lower-triangle products) and then the backward pass (dividing by the diagonal) across all four columns together. Every column still gets the same operations in the same order. If lubksb_a skips leading zeros, my version adds zero products where it skips them, and these come out as exact zeros, so the values should compare equal. A signed zero could probably differ in sign, but it still compares equal. I still need to check that the name I use for the factor rows refers to the same storage ludcmp_a wrote into.

A test should compare MTX4_invert with lubksb_a run column by column over many random matrices, using exact equality and not a tolerance. Some of those matrices should have zeroed entries in the first column, so that pivoting and the zero handling are exercised. The existing singular-matrix tests should keep passing unchanged.